Display tests handle a missing prerequisite inconsistently. Some skip quietly when the virtual X server won't start or the X test extension (libXtst) is missing, so a run can look green without them. Others fail outright. Every test should report a missing prerequisite the same way, decided in one place, so nobody mistakes an unexercised run for a passing one.

Today `DisplayTest::initTestCase` calls `QSKIP` with `m_xserver.errorString()` when `m_xserver.start()` fails. `init` skips with "the X test extension library is not available" when `InputRequired` is set and `m_input` is invalid. Another suite handles the same conditions with `QVERIFY2` instead. So the same missing library is a failure in one test and a silent skip in another. I want one shared requirement check in `prerequisite.h`, `OSTREL_REQUIRE(condition, what)`. It will probably skip or fail depending on how the run is configured, a policy I still need to confirm in that header. The base class is the natural place to switch, since the display tests built on it go through it.

The description argument names what is required, not what went wrong, so the libXtst text becomes "the X test extension (libXtst) on the virtual display". For the server I pass its error string.

I keep the `InputRequired` test outside the check. That way tests that need no input still run without libXtst. Because the macro then sits as the unbraced body of an `if`, it must expand to a single statement; that needs a look.

A test should pin down that without Xvfb, or without libXtst, the outcome matches the configured policy.